The logind sleep watcher and the accessibility settings each carry their own private copy of the same logic: connect to a D-Bus bus at whatever address the environment names right now, falling back to the default bus. The duplication invites drift between the two. We want one shared implementation that both use, with behaviour unchanged.

Today LogindSleepWatcher has an anonymous-namespace connectToSystemBus that reads DBUS_SYSTEM_BUS_ADDRESS and calls QDBusConnection::connectToBus with that address when it is non-empty. Otherwise it falls back to connectToBus(SystemBus, name). The comment on it explains the reason: libdbus would keep the first address it saw for the whole process. AccessibilitySettings has a near-identical connectToSessionBus keyed on DBUS_SESSION_BUS_ADDRESS. The only differences are the bus type and the variable name, so a single helper in platform/dbus_connection.h can take the QDBusConnection::BusType plus the connection name. It can pick the environment variable from the type. I call it connectToBusNamedByEnvironment.

I keep the per-instance UUID connection name, so separate instances still get distinct connections. The subtle points are the empty-variable fallback and that the variable is read at call time, not cached. The helper must keep both. A test should set each variable to a private bus address and check that connecting follows it. It should then clear the variable and confirm the default bus is used. It should also confirm that system and session pick their own variable. Both callers need the new include, and the build files probably need the new source added.